In the Redis people store, crowd counts on a nearest-people answer still include people who have been silent for longer than forgetMs but are kept until retention. The people list leaves them out. The crowd cells should count only the people a list would show, the way the embedded store's grid does, and a person should return to the counts on their next position.

Right now NearestSearch gets only the cluster, the radius hints, the query and the done callback. When the query asks for crowds, roundOver hands the cluster, the view, the count tiles and the answer to CrowdCount::start. The count script runs one ZCOUNT per block over a tile's Morton-indexed cells and never looks at last-seen times, so silent people keep being counted. Filtering by time per cell would cost reads that grow with the number of people. A better fit is to have the count script take newly silent people out of the cell index. It starts from a per-tile cursor of where the last count stopped, works in batches of SilentBatch plus anyone tied on the last time so a batch always moves forward, and writes nothing when nobody fell silent.

To do that, CrowdCount needs forgetMs and the tile retention, which live in RedisStoreConfig. So NearestSearch has to take a const RedisStoreConfig reference in start and in its constructor, keep it as a member, and pass it to CrowdCount::start. A forward declaration is enough in the header. I also need to check that the store passes its config in, and that the config outlives the search. The test should seed three people, one of them silent for two hours with forgetMs set to one hour, and expect two in the list plus crowds. After the silent person sends a new position, it should expect three.